The screenshot scenes show the colour picker only in a standalone test window. They never show it as the editor really presents it. The screenshots should also include the colour list of Image > Encadrement extérieur... in the running editor, dropped down with "Autre couleur" taken so the comb is open. The popup captions should come from the editor's own startup rather than being set by the scene. Otherwise the pictures can drift from what users actually see.

Today ColorPickerScene sets the popup captions itself. It calls SetColorEditCustomText with the translated GetDlgOtherColors text and SetColorEditDefaultText with a placeholder space, then builds a bare QWidget panel of colour fields and a picker. The main form's constructor now sets these captions and turns hints on for every edit made from then on. Repeating the calls in the scene would just hide whether the editor's startup really does it. So I drop the scene's own caption setup and let the editor's start provide it, as the scene's comment will say.

I'll open a TSceneEditor inside its own scope, load the sample, and trigger MenuImageEncadrerExt. Then I find the TCadreExtForm dialog and its ColorEdit, click the edit's button, and choose TColorPopup::kCustomEntry in the popup. I shoot with ShootWithPopups so the popup lands in the image as "dialog-custom". After that I close the picker and press BAnnuler, so the dialog is gone before the editor is torn down at the end of the scope. If the command won't trigger, or the dialog or edit can't be found, I call camera.Fail rather than shooting an empty frame. If Popup() returns null, I skip the shot but still close up and cancel.

The existing standalone panel stays after this block, still setting SetColorEditDefaultColor. The behaviour itself is already covered by the FrameDialogs test, which picks a comb cell and checks the frame pixel. The scene only has to show the picture correctly.